When the operator answers No to turning one-page PDF or OFD documents into images, multi-rotate drops them from the run. The closing message then says it succeeded and counts only the other files, so the documents that were asked for vanish from the report. If every selected file was such a document, no message appears at all. The message should name the kept documents, count them among the files asked for, and not claim success when they stay unturned.

Today MainWindow::withoutDocumentsKept removes the documents kept at a No answer and returns only the rest. The dialog is therefore built without them, and Outcome::total counts only what it ran. With doc.pdf kept and a.png turned, the message reads "Operation successful" and "Files turned: 1 of 1". When nothing is left, the action just returns without a word. I want the answer to travel with the result: withoutDocumentsKept hands the kept list back through an out parameter. The dialog stores that list in m_kept through a setter and copies it into Outcome::kept in on_finish before building the message. I prefer this to feeding the documents into the worker and having it skip them, because the worker should not have to know about the question that was asked.

In outcomeText, the denominator should be total plus kept. Success then needs turned to equal that sum, so any kept document rules out success, and a new line names the kept files. When only documents were chosen and the operator said No, MainWindow can still show outcomeText for an Outcome that holds nothing but kept, which gives "Files turned: 0 of 2" and the names. The tests should pin both cases: one PDF kept beside one PNG gives "Files turned: 1 of 2" with no success line, and two documents kept alone give the 0 of 2 message.